When a new talk starts, the Speex voice decoder still carries the previous talk's internal state. The first frames of the new talk can then sound coloured or even overdriven. Each talk should decode as if the decoder had just been created, because that is how the talk was encoded.

Today `SpeexDecoder::reset()` only calls `m_blocks.reset()`. The `m_state` made by `speex_decoder_init` lives on across talks, so its pitch and filter memory from the last talk feeds into the first frames of the next. The sender encoded that next talk from a fresh encoder state, so the two sides no longer match. The obvious fix is `speex_decoder_ctl` with `SPEEX_RESET_STATE`. That is not enough here, because the first frame after it still plays the old excitation.

So in `reset()` I destroy the state and build a new one with `speex_decoder_init`. That needs the mode, which the constructor gets but does not keep today, so I add an `m_mode` member and set it in the initializer list. It is declared ahead of `m_state` to match the init order. I still need to check whether the constructor's `SPEEX_GET_FRAME_SIZE` query or any other setting made on the old state has to be done again on the new one. `m_bits` is separate from the state and can stay as it is. A test should decode a loud talk, call reset, then decode a quiet talk. The first frame of the second talk should be the same as what a freshly constructed decoder gives for that input.